Drawing a front panel's button grid makes heap allocations on the render thread every frame. Each cell of a grid becomes its own full element copy, built and freed each time the grid is drawn. A render thread should not allocate per frame, and a large grid multiplies the cost. The grid's column, row and extra counts also come straight from style values in the loaded document, so an odd value can give an absurd or undefined count. Button grids should draw with no per-frame allocation, and their counts should stay within the largest grid the engine supports.

Today `KnobButtonDrawList::buttons` calls `get_Button_Sub_Element` for any grid whose columns times rows is at least two. That returns a vector of `unique_ptr<FFX_Element>`, each built from the parent grid and given its own x, y, w and h. `button` then takes that cell element and reads its style, proportion and colours. Those values are the parent's anyway; only the rectangle differs. So every frame allocates a vector plus one element per cell, only to carry four floats each.

My plan is to split the geometry from the element. The cell layout moves into a routine that fills a caller's vector with plain rectangles and clears it first. `get_Button_Sub_Element` becomes a thin wrapper around that routine, so its other callers keep the same cells. `KnobButtonDrawList` keeps its own vector of rectangles as a member, reserved once in a new constructor for the most cells any grid can have. Each frame it reuses that room, the same way the light and glow records already persist. `button` takes the parent element for style, proportion and colours and the rectangle for position. The single-button path passes the element's own x, y, w and h as its rectangle. I prefer this to caching the element copies, because a copy of the whole element per cell is not needed at all.

The reserve only helps if the counts are bounded. So the grid geometry must turn each style value into a step count that is 0 for NaN or anything not positive and is capped at the largest grid size for huge or infinite values. Then the largest grid's cells, counting the extra row, fit exactly in the reserved room. I also need to check that the rectangles match the old layout: the extra row first, centred when it has fewer cells than there are columns, then the rows from top index down. The header comment about what persists should mention the cells too.

The tests should pin down the counts. A value of 1 gives 9. Values of 1e30 and infinity give the maximum. NaN and a negative value give 0. Columns and rows are each one more than the step count. For the largest grid, a test should fill a vector reserved to the kept capacity and check that the size equals that capacity and that the data pointer has not moved, which shows that nothing was allocated.